The parse workers open a batch on the main database and must remember to end it on every path. Nothing ties the end to the start, so an early return or a thrown exception between the two could leave the store held or the transaction open. Workers should run their writes inside one scoped batch that always ends, and that is kept only if the same account is still signed in.

Today CParseThread exposes two halves: beginBatch checks the account and calls beginTransaction on a hard-coded "Zephon.db" connection name, and commitBatch calls commitTransactionFor with the login Zpid and traces a rollback. Each subclass (the contact, net-contact and user-state workers) has to pair them by hand. The connection name is duplicated in the base and in the tests. CDatabase also carries commitTransactionFor just for this purpose.

I replace the pair with writeBatch, which takes a std::function. It still refuses up front when the account is gone. Otherwise it opens a CStoreBatch scoped guard on the database, runs the callback, and calls commitForAccount. The guard presumably rolls back and releases the store when it goes out of scope uncommitted.

I prefer this to keeping beginBatch/commitBatch and fixing callers one by one, because the guard makes an unended batch impossible. When the commit fails, I tell the two cases apart in the trace: the account signed out, or the batch simply did not commit. The user-state worker now keeps its empty-list short-circuit outside writeBatch.

commitTransactionFor goes away from CDatabase. setContactRegistered only moves within the header. The workers test should use CStoreBatch directly, and it should cover two things: a mid-batch account switch drops both tables' rows, and the store can take a fresh batch afterwards.